The command-line tool ignores failures when writing to standard output. If the disk fills, or the reader of a pipe goes away, commands such as ls, show, categories, --help, export-csv - and backup - keep going and exit as if they succeeded. A broken pipe can even kill the process before the vault is sealed again. Instead, such a failure should be reported once, with its cause, and should give a file-error exit code. Once a write fails, nothing more should be written. If a change was already saved, the message should say so. Separately, export-csv - and backup - sent to a terminal would print every password, or raw database bytes, on the screen. They should be refused before the password is asked.

Today CommandContext::write_out hands the bytes to the console and returns Status::success() no matter what happened. print does the same for every listing line. A short write, ENOSPC or EPIPE is invisible to the command. It keeps producing output and finishes with success, so a script piping ls into something that quits early, or exporting to a full disk, cannot tell the result is incomplete. In a real shell SIGPIPE is at its default, so the write to a closed pipe would end the process outright, possibly before finish() has locked the vault.

The console already exposes out_error(), and I want it to be sticky: after the first failure it writes nothing more. On top of that, write_out turns a nonzero out_error into an error built from output_failure(), which says 写入标准输出失败 plus system_error_text of the errno and notes that the output is incomplete. print returns early once out_error is set, because the rest of a record shown in part is useless. Rather than threading a Status through every print call, I add an ended(exit_code) step that runs after the command. If the output failed and nobody has said so yet, it says it once, and it maps a success exit code to kExitFile. A command's own failure, or a signal, still wins, since it says more. finish() records change_kept_, so that a mutating command such as add whose confirmation line failed to write reports "命令已经完成，所做的修改已保存" and does not leave the user guessing. The output_failure_said_ flag stops write_out's error and ended() from both printing the message. The process itself has to survive a broken pipe: SIGPIPE must be ignored, so that EPIPE comes back as an errno and the vault is still sealed. That needs a look in the main entry point.

For the terminal case I add may_show(what). When console_.out_is_terminal() is true it explains that the content would appear directly on screen and suggests a redirect or a file name. export-csv and backup with "-" call it before asking for the password, so the exit code is kExitUsage and no line of input is read. A named file or a plain ls is unaffected. I also move vault_presence_in into CommandContext in place of vault_exists. Whether any remaining callers of vault_exists need adjusting still needs a check.

FakeConsole has to model all of this. It gets a configurable errno, a room in bytes after which writes fail (with a partial write up to the room), a terminal flag, and a write counter. The real console's stop-after-failure is mirrored there too.

The tests should pin down several things. For each command and errno: exit kExitFile, the message with its cause appearing exactly once, exactly one write attempted when room is 0 and two when the failure comes mid-listing, out_bytes equal to room, and the folder holding only user.dat afterward, so the vault is sealed. The add case must keep its record. For the vault content I insert 80 large records, so that a command that keeps writing after the failure would show up in the counts. A process-level test should cover /dev/full and a pipe whose read end is closed, with SIGPIPE reset to its default in the child the way a shell would start it.